Everything currently sits under flat `app/` and `editor/` include paths, so headers with no Qt widget dependency are mixed with the widget-facing ones. The sources should be split into a core part and a UI part, so that the non-UI logic can be built and tested on its own, without the interface layer.

This main window source includes everything through flat `app/...` and `editor/...` paths. The window itself, the look, messages, the paint surface and the font atlas are interface pieces. Default data, provisioning, settings repair, targets, window layout and the code buffer are probably plain logic. That grouping comes from their roles; I still need to confirm that none of the latter reach into widgets. I am moving the headers into `core/` and `ui/` trees. This file's own header becomes `ui/app/mainwindow.h`, and each include is re-sorted under its new prefix. Keeping the `app`/`editor` subfolders inside each tree keeps the new paths predictable and the move mechanical. I prefer that to renaming modules.

Every other file that includes these headers needs the same path updates. The build's include directories and source lists also have to follow the files. Core headers must not include anything under `ui/`. The check is that a core-only target builds and links without the widget library, and that the full app still builds and starts unchanged.